Several unit source files each keep their own private copy of the unit kind numbers (land, air, sea, submarine), under differing names such as `kKindAir` in one file and `kAirKind` in another. They agree today, but nothing ties them together, so a file could quietly drift out of step or a new file could pick yet another name. The kind values should be defined once, in the shared unit tables header next to the other category values, and every file should use that single definition. Game behaviour must not change.

In this file the anonymous namespace defines `kKindLand` = 0, `kKindAir` = 1 and `kKindSea` = 2 as `uint8_t`, next to `kChainKinds` = 4. They are used in four places. `CarryBasedAircraft` walks `stack->chainA[kKindAir]` to find aircraft based on the carrier. `LandOnCarrier` walks the sea chain looking for a friendly carrier or air base. `TakeGround` picks an alarm event by `unit.kind`: air queues `QueueStackEvent(3, …, 11, 2000, …)`, sea queues `(1, …, 7, 1000, …)` and land queues `(1, …, 8, 1500, …)`. `UnitCombatStep` refreshes `reloadTime` for every unit that is not an aircraft.

The problem is duplication, not a wrong value. The same literals appear across the unit code under at least two names, and each copy is a chance for one file to disagree with the others. The shared header already holds the unit category count and the facility and stock indices, so it is the natural home for one set of kind constants: land 0, air 1, sea 2, submarine 3. It should also get a separate set for the `moveKind` field, because that field is a distinct property of the record even though its values currently line up. In this file I replace the three local constants with the shared ones and drop the local definitions. `kChainKinds`, `kCovertTargetType` and the rest stay local, since no other file needs them.

I could keep the local names and alias them to the shared ones. That would leave two spellings alive and defeat the point, so I am switching the call sites outright. The new names carry a `kUnit` prefix and do not collide with anything left in the anonymous namespace, so there is no ambiguity to resolve. This file needs the header in scope; whether it already comes in through an existing include still needs a check, and I will add it if not. The sibling files (merge/split, carrier capacity, reach and speed, retreat, disband, targeting) get the same treatment, and all but the carrier capacity file add the include explicitly. One place in the speed code compares `unit.moveKind` against the air kind constant; the value is the same, but it is worth a second look later.

The values must match exactly: same numbers, same `uint8_t` type, because they index `chainA`, which has `kChainKinds` entries, and they are compared against `kind` bytes. Any mismatch would send the carrier and air-base searches down the wrong chain or mislabel alarm events. The submarine value is new to this file's vocabulary but is only used elsewhere, in the disband code.

Since this is meant to be a pure rename, tests should confirm behaviour is identical. A unit of each kind entering hostile ground should raise the matching alarm event with the same codes and values as before. Aircraft based on a carrier should move with it, and a haven-class unit should still find a friendly sea carrier. After a combat step, land and sea units should get a fresh reload time while aircraft keep theirs.